The conformance tests for JSON parsing, the MessagePack test suite and the YAML test suite only look for the suites in one fixed place next to the source tree, a shared/conformance folder beside the repository. On any checkout without that folder, such as a fresh clone or a CI machine, the tests fail hard instead of telling you what is missing. I want to be able to point the tests at the suites from the environment or from the build configuration. When the suites are absent, each test should report itself as skipped and name the variable to set, rather than failing.

Right now the test file builds a single constant, kSuites, from MOX_SOURCE_DIR plus "../shared/conformance". The JSON and YAML tests ASSERT_TRUE that their directory exists, so a missing suite is a red failure. The MessagePack test doesn't check at all. It goes straight to ReadFile and ReadJson and then asserts that parsing succeeded, so there the failure is a confusing parse error rather than a clear "not found". None of this is a defect in the code being tested. It only reflects where the machine keeps its data, and these suites live outside the repository.

I'll replace the constant with a small Suites() function. It reads MOX_CONFORMANCE_DIR from the environment with std::getenv. If the variable is unset or set to the empty string, it falls back to a compile-time MOX_CONFORMANCE_DIR definition. Treating an empty string as unset matters, because a blank export shouldn't quietly mean the current directory. The compile-time value has to come from the build configuration. There it should default to ../shared/conformance beside the repository, so that existing setups keep working. That build change still needs doing alongside this one, since the test currently only receives MOX_SOURCE_DIR. I also want to check that <cstdlib> is included for getenv, or already comes in transitively.

For skipping, I'll use a macro rather than a helper function. GTEST_SKIP returns from the function it appears in, so a helper would only return from itself. The macro checks fs::exists on the given path and streams a message naming the missing path and telling the reader to set MOX_CONFORMANCE_DIR to the folder holding json/, msgpack/ and yaml/. It uses fs::exists rather than is_directory because the MessagePack case points at a single file, msgpack-test-suite.json. The macro is a bare if with no braces. That is fine as long as every use is a standalone statement followed by a semicolon, which is how I'll call it at the top of each of the three tests. The MessagePack test gains the existence check it lacked.

The existing expectations stay as they are: per-file accept and reject results for JSON, per-case decoding for MessagePack, and the checked-in list of explained YAML disagreements. What I'll verify by hand is three things. With the suites present at the default location, all three tests still run and pass. With MOX_CONFORMANCE_DIR pointing at a bogus folder, all three report skipped and print the path and the hint. With the variable pointing at a relocated copy, the tests run against that copy. The header comment should also be updated to describe the lookup order and the skip behaviour.